After DisConnectDrive the driver still sends requests. The read then fails, yet the controller has received it, and a write the host believes failed can still reach the controller. Disconnecting can also block for up to 30 seconds. The socket depends on Qt signals and on object parentage, which causes trouble when the host calls the driver from changing threads. Each reconnect also throws away what the driver has learned about how the controller answers.

Wanted: after a disconnect, nothing leaves the driver until the next ConnectDrive. Requests made in between fail with the no-socket code. Reconnecting to the same controller keeps what was learned, and every exchange runs entirely on the caller's thread.

Today ConnectDrive creates a QUdpSocket with this as its parent and connects readyRead, connected and disconnected to my slots. It binds to the peer's address on kLocalPort. That bind fails whenever the peer's address is not one of ours, and the first send then binds the socket to any address and a free port. DisConnectDrive calls close, may wait up to kDisconnectWaitMs for the disconnected state, and detaches the slots. Connection_status only asks whether a socket object exists. The transport test records the result: after a disconnect the read still goes out, the peer answers, nobody listens, and the host gets code 8. That is the real problem. A request can reach the controller while the host sees a failure, and for a write that is wrong.

The cause is that "closed" is not a state the send path respects. A closed QUdpSocket silently binds again on the next writeDatagram. Patching that by adding checks around QUdpSocket would still leave signal connections, thread affinity from the parent, and the long disconnect wait. Each exchange is one datagram and one bounded wait, so I will put the socket behind a small UdpLink that makes blocking calls on its own descriptor. It is held in a unique_ptr with no QObject parent. No event loop or queued signal is involved, so whichever thread the host uses for a call does the work. The header comment will spell this out.

ConnectDrive becomes explicit about the peer. An unparsable ip clears m_peer and returns -1. Otherwise m_peer is built from the address and port. An existing socket that canReach the new peer is kept, along with its local port. Only when it cannot reach the peer do I open a new one on kLocalPort, and if that fails m_peer goes invalid and -1 is returned. DisConnectDrive simply closes the link and returns 0, so the 30-second wait disappears. Connection_status reports -3 when no request can go out: no socket, a closed socket, or an invalid peer. Otherwise it reports -1. The destructor reduces to deletetcpSocket. A protocolCode mapping turns an exchange's Outcome into protocol codes. NoAnswer, SendFailed and Refused all map to the no-answer code, and NoSocket maps to the no-socket code.

The echo learning moves out of the loose streak counters, which ConnectDrive used to reset on every call. It goes into veskor::PeerHabits, tied to m_habitsPeer and forgotten only when the endpoint actually changes, because a host that reconnects to the same controller should not start over. Datagrams that get passed over are counted per Verdict, for diagnostics. The wait should be computed from a steady_clock deadline with milliseconds rounded up, so a wait never ends early. setAnswerWaitMs exists only so the fault tests finish in reasonable time.

The read path should allocate nothing per exchange. I keep m_readRequest, m_scratch (sized kMaxDatagram, which is larger than any UDP payload), m_answer and m_payload between calls. That needs a writeReadRequest that fills a caller's buffer, with buildReadRequest becoming a wrapper around it. It also changes Message_parsing's contract: when out is empty it becomes a view into the receive buffer, valid only until the next exchange. That is fine because the read path decodes it at once, but the header has to say so. Other callers of Message_parsing probably need a check to confirm none of them hold on to out.

The renamed test, nothingSentAfterDisconnect, should check the following. After DisConnectDrive, both a read and a write return 9. Reconnecting to the same peer gives 0 and the read succeeds, and the peer has received exactly two requests in total. Loopback keeps order, so if a refused request had leaked it would show up before the last one. DestroyFree returns 0 afterwards. connectAgainKeepsSocket should keep proving that the local port survives a reconnect.